The command-line tool prints its warnings and messages in Polish even to users who have no Polish locale, and some of its wording is hardcoded and scattered across commands. It should speak English by default and Polish only when the locale asks for it, for example LANG=pl_PL.UTF-8. Tests should be able to check either language reliably.

Right now kTooSmall and kNoMessage in this header just point at core's texts::kTooSmall and texts::kNoHiddenText, which hold the window's Polish wording. Every CLI message built on them, like sealedTooLong in Encrypted, comes out in Polish whatever the user's language. I want these constants to be English literals that serve as translation keys. Callers then wrap them in tr(), and the Polish comes from po/pl.po. I'd rather not keep borrowing core's strings and pick a language at each call site, because that spreads the choice around. One key per message, translated in one catalogue, is simpler. The risk is that the English keys drift from core/Texts.h, so a test has to hold the .po entries against core/Texts.h.

The commands are also being reworked for any picture format and standard streams. I'll declare helpers for them here: shownName for "-", pictureToTerminal, typingPrompt, noteLine and zeroByteNote. Then their wording lives in one place and can be translated too. Tests need an English default with no locale variables, so runCli gets a locale parameter and environmentWith strips the language variables. The expected strings in existing tests become English, and one test should check that LANG=pl_PL.UTF-8 gives the Polish text.